The index records which words each document holds, but not where in the document they occur, so phrase and proximity queries cannot be answered. The build should also gather every token's position in each document it enters whole. It should do so without a second read of the files.

Today the document word reader opens a file and reads it in as few reads as its size allows. EnterWords tokenizes the text, and each token that passes FoldToken and the exclusion table is entered under the file number. Tokens that fail the word rules are simply dropped. Positions need every token, words or not, in text order, and EnterWords is the only place that sees them all. So I give it an optional collector pointer that defaults to null, which leaves every existing caller unchanged. A forward declaration keeps the header light. The collector gets raw tokens when folding fails, folded tokens with their key when it succeeds, and a begin call before reading.

It gets an end call only when the document ends as kEntered. That way a document that hits the words limit or a read failure leaves no half-recorded positions. Under the international rules the word scanner normally skips non-words, so I need an every-token mode. Only letter-initial tokens within kMaxWordLength go on as words. Callers in the build's part indexing must pass the part's collector. A test should check that under both rules a document's every token reaches the collector in order. It should also check that an aborted document is never ended, and that the words entered stay the same with or without a collector.